After a request times out, the controller's late reply can still arrive and be taken as the reply to the next request, so the following read gets the wrong data. After a time-out, such stray replies should be kept out of the next exchange. A new port or connection should not inherit that wait.

Today, once the time-out helper faults a request in a setup read, the next request goes out straight away. TheTimeOutHelperFaultsOnlyTheRequestItNames pins this down: it expects the monotonic clock to have moved by exactly the time-out that was waited. That leaves no room for a late reply. If the controller answers the faulted request after the deadline, the link can read that answer as the reply to the next request. I want the link to keep a short quiet gap after a time-out and drop whatever arrives in it, with that gap bounded by a maximum constant in link/LinkReply.h. Waiting out a full time-out again for each later request would be far slower, so one bounded gap after the fault is the better choice.

This gap is state held per link kind. It has to be cleared whenever a serial port is opened or replaced, and whenever a TCP connection is made or its socket is swapped. Otherwise a fresh link would start by waiting for replies that belong to the old one. In this test I keep the count of eight requests. The elapsed time should become the waited time-out plus kSettleGapMaxMs, which probably holds because nothing arrives on the test link, so the gap runs to its bound. I include the header to reach that constant.